Coloured buttons, such as the ODE view buttons, the 3D/2D toggle, and Exit/Abort, get their face colour from a style sheet. Every colour change makes Qt re-polish the button and its style. Button faces should still show the same colours without that per-change cost. Tests should check the colour each button actually displays.

Today three places colour a button by building a style sheet string. GraphNavigation::SetViewButtonColor formats a hex background-color. SetCmd3D uses CssColor. MakeButton writes an rgb() rule. Each setStyleSheet call makes Qt polish the button and its style again, and view buttons change colour often. The fix is a single helper that converts the packed colour with draw::ToArgb and sets QPalette::Button on the button's palette. It returns early when the face already has that colour, so redundant updates touch nothing. A palette keeps the colour in one place and avoids style-sheet parsing and polishing. A style sheet with cached strings would still re-polish, so I'm not going that way.

I'll declare the helper next to the twips constants and use it at all three call sites. The existing colour accessors such as ViewButtonColor and Cmd3DColor keep tracking the packed value. The tests should read the palette colour itself. The marked ODE view button should be light cyan (192,255,255) and an unmarked one white. cmd3D should be (192,192,255) before a click and (255,192,255) after. Exit should be light green and Abort light red.